Copying a folder tree costs a separate status lookup by name for every regular file before the file is opened. That happens even for files copied into a folder the copy has just created, where no existing target can collide with them. On large trees this adds one system call per file and slows the copy for no gain. The wanted behaviour: when the folder listing already says an item is a regular file and the target folder is freshly made, skip the lookup by name and let opening the file tell what it is. Moves and all other cases keep today's behaviour, including the questions asked on failure.

Today LeafCopy::run takes a status the caller got by name. For a regular file, copyFile then opens the source through openSource inside m_state.attempt, which fills a second status, data, and uses that for size and blocks. The caller does its own fstatat through enterItem. So each copied file is looked up by name and then opened. When the listing's d_type says DT_REG and the parent folder was made by this copy, the lookup tells nothing the open doesn't. I want copyRegular to open the source first, without asking anything, and use the open file's own status as st. If the open fails, or the item turns out not to be a regular file, it returns nullopt with nothing done. The caller then falls back to the normal lookAt path, so errors still get their usual questions. That is why the open here goes outside attempt.

run and copyFile then need to accept an already open UniqueFd, defaulting to empty so existing callers don't change. copyFile skips its own open when the fd is valid and seeds data from st. That fits, because on this path st is the fd's own status. Moves stay on the old path, which the caller keeps out with !m_move. enterItem gets split into enter plus lookAt, so the item is already current before copyRegular runs.

A test should copy a tree into a new folder and check the files' contents and modes. It should also cover a listing entry that is no longer a regular file (for example, swapped for a link or folder) and check that it takes the normal path. A file that cannot be opened should still raise the usual question.